The level's score only counts games against the computer that reach an end. A game the player abandons partway, whether by starting a new game, switching opponent or level, or leaving, is never counted, so quitting a losing game costs nothing. Such games should count as given up once both sides have moved. The score should also be kept with the match, independent of any one window, so the whole score stays consistent.

Right now ComputerGameView does the counting. In gameOver it loads the saved score for the level, adds one to won, lost or drawn (clamped at resources::MaxScoreCount), and saves it again, remembering the outcome in m_counted. A take-back subtracts that count and a new game resets m_counted. The view only hears when a game ends, not when one is abandoned. It never sees a new game, a change of opponent or level, or the match being destroyed as an abandonment with moves on the board. I could add more slots to the view, but the match already knows all of these transitions. So the counting belongs in Match: a ScoreBook, its own m_counted, and a giveUp that fires when there is a computer, at least two moves and no outcome.

That leaves the view's count helper and m_counted as dead weight, so I remove them. The view keeps clearing marks on take-back and new game, and the result message reads the score from m_match.scores(). I also reword the class comment and the gameEnded comment so they no longer say the view counts. Tests should check that an end counts once, that a take-back undoes it exactly once, that a second take-back changes nothing, that an abandoned game counts as given up at its own level, and that an empty board gives nothing up.